The form-decoding check that statements are well-formed UTF-8 is looser than its name says. It only looks at lead and continuation bytes, so some invalid three-byte sequences get through as "well-formed". Decoded statements should be rejected unless they are truly valid UTF-8, still limited to the Basic Multilingual Plane. The rule should match the project's shared UTF-8 validation.

Today `isWellFormedUtf8` walks the bytes by hand. It refuses any lead at or above 0xF0, and it refuses bare continuation bytes and the overlong 0xC0/0xC1 leads. It treats 0xC2 and up as a two-byte lead and 0xE0 and up as a three-byte lead. After that it checks only that the sequence fits in the text and that each following byte has the 10xxxxxx pattern. Nothing limits the second byte after 0xE0 or 0xED. So overlong three-byte forms such as E0 80 80 pass, and so do encoded surrogates such as ED A0 80. These are not well-formed UTF-8. Rather than add those range checks to a second copy of the logic, I'll rely on `isUtf8` from TextHelpers.h. That is probably the full validator, but I still need to confirm it rejects overlongs, surrogates and truncated sequences.

The Basic Multilingual Plane limit stays as a separate rule. I'll add a `std::none_of` check for any byte at or above 0xF0. In valid UTF-8 such a byte can only be a four-byte lead, so scanning every byte is enough. Tests should pin down several cases. E0 80 80, ED A0 80 and a truncated E2 82 must be rejected. A valid four-byte F0 90 80 80 must also be rejected. Plain ASCII and ordinary two- and three-byte characters must still be accepted.